The benchmark suite times single-stage solving and two-stage power, but not the three two-stage design questions: finding the smallest total for a given stage split and first-stage level, finding the cheapest design that reaches a target power, and finding the most powerful design within a genotyping budget. These searches call the power function many times, and we cannot see their cost or the number of power evaluations each one needs. I want them benchmarked for every analysis method, on the same README study the other benchmarks use, so that regressions in search effort show up.

The benchmark file already has a `count_power_evaluations` helper. It takes a lambda that returns an evaluation count. It also has shared constants for the README study: `kOddsRatio`, `kRate`, `kGenomeWide` and `kTarget`. The solve benchmarks and `BM_two_stage` use these. The design questions in power/design.h fill in a `DSN_design_result` that carries an `evaluations` field, so they fit the same helper. I need to include power/design.h. Nothing else in this file should have to change.

Each benchmark needs a `DSN_study`. I will write one small helper that builds it from the benchmark's argument. The argument is the method, as the first field. The other fields are the odds ratio, the rate, the overall level as alpha2, a case fraction of 0.5 for equal groups, and `SLV_UNIT_PEOPLE`. That keeps the three benchmarks from repeating the initializer. The field order has to match the struct, so I should check the header's declaration order against the brace initializer. The fuzz reader fills method, unit, odds_ratio, control_rate, alpha2 and case_fraction as named fields, and that does not pin the declaration order.

The parameters should be concrete and explained in comments. For the smallest total, stage 0 holds 40 % of the people and is tested at 1e-3. The cheapest and most powerful benchmarks take a cost ratio of 1.0, and the most powerful one gets a budget of 4000 people. I am not checking the status here. A benchmark measures cost, and correctness is covered by the design tests and the new fuzz target. One risk remains: if a call fails early, its evaluation count would understate the real search cost. These inputs are ordinary, so that should not happen, but it is worth confirming once that each call reports a found design.

Methods 0 to 2 are registered through `DenseRange(0, 2)` with `ArgName("method")`. This matches the method range `BM_two_stage` already uses. These searches run far longer than a single solve, so I report them in milliseconds. A test does not apply here. What matters is that the benchmarks build and run for all three methods.